Several source files have lines that run well past the project's line length, and some alignment no longer matches the formatter's style. This includes the benchmark that builds many file names and pages through the list. The code should be wrapped and aligned the way the project's formatter would produce, with no change in behaviour, so diffs stay clean and the format check stays quiet.

In the benchmark, ManyFiles builds each path with one long chained expression: a QStringLiteral followed by two arg calls that zero-pad the folder and photo numbers. BM_PageThroughTenThousandEntries has a for header that steps position by the scroll's pageStep up to its maximum. Both lines go past the column limit. I break the arg chain so each call sits on its own continuation line. I split the for header after the condition, so the increment lines up under the init clause. That is what the formatter emits. Hand-picked breaks would only be reverted the next time it runs.

This is purely whitespace. The arg order, the padding width and fill character, the shuffle seed and the loop bounds all stay exactly as they are. The other files get the same treatment, so there is nothing new to test. Building the project and running the benchmark unchanged is enough to confirm it.